While a result from openFetching is left open for fetchMore, the rest of the connection suffers. Later reads on the connection keep seeing the database as it was when that result opened, so rows that another program has committed since stay invisible. A write first reads the open result to its end into memory, which can cost a lot and can fail the write on a row the user never asked for. The open result should keep its own snapshot and be read only as fetchMore asks. Other reads should see what is committed now, and a fetching read inside a transaction should see that transaction's uncommitted rows. interrupt() should still stop a fetch.

Today the embedded server opens one SQLite handle on an in-memory main schema and attaches the four database files to it. Every statement runs on that handle, including the ones whose statements StatementFetcher keeps open for fetchMore. An unfinished statement holds a read transaction on its handle. That is why interrupt() already avoids sqlite3_interrupt and sets a flag for the progress handler instead. It is also why the connection keeps m_fetchers and has endOpenReads. Before a write, each fetcher's readToEnd pulls the remaining rows into m_kept and finalizes the statement, so the write is not stuck behind its own connection's snapshot. Until that happens, every other read on the handle runs inside the same old read transaction and misses other programs' commits.

The cause is that one handle means one snapshot. Reading ahead cannot fix this. It is the very thing that makes a write slow, and it makes a write fail on a bad row, such as a division by zero partway through the open result. Instead, I want each open result to live on a handle of its own. I will keep m_readers, a set of extra handles opened as needed and set up exactly as m_handle is. That means the same extended result codes, busy timeout, authorizer, progress handler pointing at this connection, the registered tsql functions and procedures, and the four attached databases. To support that, I will factor the handle setup out of the constructor into openHandle. attachDatabases will take the handle it works on. The constructor will keep the FunctionSettings in m_functions, because registering them on each later reader needs a copy. The helpers run, queryText and queryRows will become free functions taking a handle, so they serve any of the handles. prepareBatch will take the handle it prepares on.

With readers in place, readToEnd, m_kept, m_fetchers and endOpenReads all go, and StatementFetcher simply finalizes its statement when it is destroyed. One edge case matters: inside a transaction, a fetching read must see the uncommitted rows, and a separate handle cannot see them. So when inTransaction() holds, the fetch should run on m_handle, and a reader is used only otherwise. Changing the default database probably has to reopen the readers so they resolve names the same way m_handle does. A result already left open should keep reading from its own handle and not be affected. The comment on interrupt() needs to say that the flag reaches fetches through the readers' progress handler too.

I need to check how the destructor and detachDatabases treat the readers. The readers must not outlive anything they depend on, and a reader whose statement is still held by a Recordset cannot just be closed under it.

The tests should pin down the following. First, with a result left open, another program inserts a row, and both a plain read and a new fetching read see it, while the old result still ends with its original count after the default database changes. Second, a write and a committed transaction leave a result that fails partway unread, so the failure surfaces only at the fetch that reaches it. Third, a fetching read inside a transaction sees that transaction's inserted row. Fourth, interrupt() from another thread stops a long openFetching with Interrupted, and the next fetch still works.